When a first word on the command line is one slip away from a subcommand ("mdoes", "chek", "hlep"), the tool can only tell that it looks like a mistyped command. It cannot say which command was meant, so the user gets no "did you mean modes?" hint. The new `help` command should also be caught when it is mistyped. Ordinary words must still be read as text to speak, including exact command names, capitalised words, and near misses such as "phonetics" or "world". Every command should appear exactly once in the list that typos are matched against.

At present a fixed array, kSubcommands, holds six names: speak, modes, phonemes, trace, check and convert. A comment explains that "test" and "new" are left out on purpose, and "help" is not there because the command does not exist yet. LooksLikeSubcommand answers only yes or no, and LooksLikeMistypedCommand wraps it to decide whether a whole word list is a mistyped command. Because the answer is a bool, the caller cannot name the command it suspects. I want the lookup to return the nearest subcommand name, or an empty string when the word is not a typo of any name. The list behind it should come from something the tests can read, so I am exposing SubcommandNames.

The test for the nearest name has to pin several kinds of single edit. Transpositions ("mdoes", "phonemse", "hlep") map to their names, as do deletions ("spek", "peak", "mode", "phonems", "chek") and substitutions ("trase"). A word that is exactly a command name ("modes", "help") must return empty, since that is a real command and not a typo. "Modes" must stay rejected even though it differs from "modes" only in case, so capitalised words remain text. Words two edits off ("made", "tracer1", "checks!") and unrelated words ("world", "phonetics", "hello", "a") also return empty. I also add a test that each of speak, modes, phonemes, trace, check and help appears exactly once in SubcommandNames, using std::count, which needs <algorithm>. That guards against a name being added twice as the list grows, and against help being forgotten.

The old test that "peak season is over" is still text is being dropped here. The rule that only a lone word, or a word followed by options, counts as a mistyped command probably moves into the parser. I still need to check that it is kept and tested there, and that ControlHost's header declares both new functions.